Reading a script number as an int does a plain static_cast today. A value beyond the int range, or NaN, therefore gives undefined behaviour or garbage. Such numbers should clamp to the nearest end of the range, NaN should read as 0, and the problem should be logged once per source so script authors notice.

At present CScriptManager::GetGlobalInt gets the global as a double through luabind::object_cast and applies static_cast<int>. Truncation of values like 7.9 or -2.5 is fine. But 1e10, -2^31 - 1 or 0/0 have no int to convert to, so the result is undefined. Bound functions that take whole-number arguments probably have the same gap, so I want one shared helper. I'm declaring ScriptNumberToInt next to ReportScriptError and basing it on utl::ClampToInt and utl::FitsInt instead of putting range checks inline at each call site. It takes a `what` label so the log names the source, for example "Script global big". A null label falls back to "a script".

Logging on every read would flood the log from scripts that run each frame. I record the labels already reported in a mutex-guarded static set, because the host can be used from several threads. The tests should pin several cases: 2^31 - 1 stays exact and logs nothing, 1e10 clamps to the max, -2^31 - 1 clamps to the min, NaN reads 0, each message appears once, and a repeat read of the same global stays silent.